The host's own settings page shows PPD choices by their raw keywords, such as "NotInstalled", while feature names already use the PPD's translations. Choices should also show the translated text that follows the slash in the PPD, so users see readable wording, falling back to the keyword when no translation exists.

Right now the Ppd class can give a readable name for a feature through FeatureText. That function looks up the option with ppdFindOption and uses its text, falling back to the keyword. Host features, whose keywords start with '%', skip the lookup and never reach libcups. Nothing does the same for a single choice, so anything that lists choices can only show keywords. The host page code is being reworked at the same time, with the item list moving into its own page, and it probably needs this to label selections for people.

I am adding OptionText(keyword, option), built the same way as FeatureText. It checks IsHostFeature first and otherwise calls ppdFindChoice on the result of ppdFindOption. It returns the choice text if that text is not empty and the option string in every other case. ppdFindChoice should return null when it is given a null option, which covers unknown features, but I still need to confirm that. I am also putting IsHostFeature's body on separate lines. Tests should cover four cases: a translated choice, a choice with empty text, an unknown feature or option, and a '%' keyword. Each of the last three should return the option unchanged.